The test window helper cannot start up with stored settings. So tests cannot check behaviour that depends on what start-up reads, for example a remembered colour-vision simulation option. Tests need a way to give settings that the window reads at load time.

Right now the TestWindow constructor in the test support header takes only an optional picture. It builds frmHuemark from the fake services and runs Form_Load straight away. So any settings a test wants Form_Load to read would have to be in the fake settings store before construction. Once the constructor returns, it is too late. A test that pokes values into the fakes afterwards never sees start-up read them. The new View tests for the stored [Options] ColourVision key need exactly this: missing, a valid key, or a wrong-case value that should fall back to normal.

I'll add a second defaulted parameter, a std::map from an "app/section/key" text to a value. The constructor merges it into fakes.settings->values before the form is created. Giving it a default keeps existing callers unchanged. A map passed to the constructor is simpler than a setup callback. The test should check that a stored key shows up in the picture's colour vision right after load. With no entry, the vision should be normal.